The functions that write adjustment files, receipts and packages report a failure by returning false and filling a string the caller has to pass in by reference. Every caller declares a throwaway string, and a caller can check the boolean while ignoring the message. I want these operations to return their outcome as one value that either succeeds or carries a failure with a description. The tests around the ADDZIP step should then read that description directly. The aim is consistent, harder-to-misuse error reporting across the declaration code.

Right now `CrearAjustes` and `GrabarAjuste` return bool and write into a `std::string& error`. `CrearAjustes` loops over `kHojaAsor` and `kHojaCjr`, skips files that already exist, and forwards the error out of `GrabarAjuste`. `GrabarAjuste` in turn hands off to `GrabarLineasCodificadas`. The project already has a `Resultado<void>` carrying `falla().descripcion` in shell/falla.h, and that writer probably already returns it. So I'm making the adjustment functions return `Resultado<void>` too. `CrearAjustes` returns the first failed result unchanged and `{}` on success.

In this test fixture, `Completar` and the re-run part of the package test currently declare an error string only to stream it into `ASSERT_TRUE`. They become a named `Resultado<void>` that is asserted truthy, with its `falla().descripcion` streamed on failure. `ControlarZip` no longer takes a `MensajesGrabados` sink here, so the call takes just the path and the list of expected names. Its new signature, and any other callers of it, still need a look. The checks on the behaviour stay as they are: 8 extracted entries, a single trailing `TrailerVersion()`, `VersionOk`, and a re-run after a new adjustment that replaces the entry.

The same rewrite is needed wherever these functions are called: the sheets tests, the decode CLI test, and `Compactar` and `GrabarRecibo` callers. The header comments should say "the failure" instead of "false (and `error`)". The tests should pin down that a failing write surfaces its description, as the `Compactar` test does for the missing SALFINAL.DBF, and that existing adjustment files are left alone.